On the customer card's discount-factor tab, a negative discount factor can be entered and posted as it stands. It would then turn the customer's charges into credits. A negative factor should be refused when it is posted, with the error "Коэффициент скидки не может быть отрицательным". The row should stay in insert with the typed value still there so it can be corrected, and nothing should reach the DISCOUNT_FACTOR table. Once the value is corrected to a non-negative one, the post should succeed and the row be stored.

The customer form shows discount factors through the cdsCustDiscFactor client dataset, edited with the navDiscFactor navigator. Posting from the navigator does not appear to check the sign of FACTOR_VALUE, so a value such as -0.5 goes to the server and becomes a credit on every charge. That needs confirming in the form's BeforePost handling. Other checks on the card, such as the one-off service without its day and the service-by-fact dialog, already refuse bad input before anything is stored, so this one should do the same.

I want the check to run when the row is posted, not at field level, so that the value the user typed stays in the field for correction. It should raise one error-type message through the form's normal message path and abort the post, so the dataset remains in dsInsert. The bound is strictly negative. Zero is a legitimate factor and should still pass. I also need to check whether the same rule applies on edit as well as insert, and it should. A null value is probably handled elsewhere. The Russian message has to match exactly, since users see it.

The test opens the card on tsDiscFactor and takes the committed DISCOUNT_FACTOR state before it starts. It inserts a row with -0.5 through the navigator and posts. It then expects exactly one mtError request with that text, the dataset still in dsInsert, FACTOR_VALUE still -0.5, and the committed table unchanged. Finally it sets the value to 0.5 and posts again, expecting no messages and 0.5 selected back from ZOLT.DISCOUNT_FACTOR, which shows that the refusal does not leave the row stuck.